The ethers end-to-end test builds its whole dev chain by hand. It checks that the brivane and devengine binaries exist, writes a genesis that funds the dev key, runs `brivane init`, starts the node and the engine on Unix sockets, waits for the engine to serve, reads the HTTP and WebSocket ports from the node's log, and at the end shuts both processes down. Other end-to-end tests will need the same running chain. The setup and shutdown should be shareable so each test gets an identical chain without copying this sequence. This test's behaviour and assertions should stay the same.

Today most of the test body in EthersEndToEnd is chain plumbing. It asserts that kBin holds "brivane" and "devengine". It writes devengine::devGenesisJson(kChainId, dev, funds) with 100 ether for the dev address and runs brivane init against a datadir under the temp directory. It then launches the node with --rpcport 0 and --wsport 0 plus the ovix and ostrel socket addresses, and launches the engine with a 200ms block interval. It waits for "Serving the engine RPC endpoint" and pulls httpPort and wsPort out of the node's log lines. Teardown sends SIGTERM to the engine, expecting exit 0, and SIGINT to the node, expecting exit 1. The test also needs the ovix socket path later, to open an ovix::testing::Client.

None of this is specific to ethers. A second scenario would have to copy about forty lines, and the copies would drift apart on flags, the readiness string or exit codes. I want one place that starts the chain and hands back what a test needs: the Process objects for the node and the engine, the two ports, and the ovix socket path. I'll put it in a shared tests/e2e header next to process.hpp as a DevChain struct with a startDevChain function and a stop method.

Because the helper makes gtest assertions (ASSERT_EQ on init, ASSERT_NE on ports), it can't return a value cleanly, since ASSERT_* only works in void functions. So startDevChain will fill a DevChain passed by reference, and the test will call it inside ASSERT_NO_FATAL_FAILURE so that a failed setup still aborts the test. The Process objects are probably not copyable or movable. DevChain will hold them through pointers, most likely unique_ptr, and the test will bind references to *chain.node and *chain.engine. That keeps later uses like node.out() unchanged.

The helper takes the secret key, not the address, and derives the dev address itself. The test still derives dev for its wallet side, so that stays. The test keeps creating and removing the temp directory itself, because it decides whether to delete the directory depending on HasFailure. The helper only works inside the directory it is given. The binary existence check moves into the helper. The ethers node_modules check stays in the test, because only this test needs it.

On edge cases, stop() must do the shutdown in the same order with the same expected exit codes: engine first with SIGTERM and 0, then node with SIGINT and 1. These should remain EXPECT checks, so the test's own assertion that the node printed "captured interrupt, exiting..." still runs afterwards against node.out(). If setup fails partway, the DevChain destructor or the Process destructors have to clean up any child already started. I need to check how Process behaves on destruction. If the helper is compiled into several test binaries, it has to be inline in the header or live in a linked source file.

No new test is needed. The existing test now exercises the helper end to end. It should still pass unchanged: ethers talks over HTTP and WebSocket on the logged ports, Query over the ovix socket returns the head, and unserved methods get the same refusal message. The shutdown output check confirms that stop() really sends SIGINT to the node.